Local execution has no way to run stored procedures or scripts today: only statement handles are set up when execution is installed. Procedure and script execution should be available alongside statements, and ordinary statements in a session must not run while a script is still evaluating in that session.

InstallExecution runs a std::call_once block that registers the local evaluator factory, the statement handle factory, the cursor factory and the schema and data execution parts. Procedure and script handles have managers declared in local_procedure_manager.h and local_script_manager.h, but their factories are never registered. Until they are, nothing probably hands out those handles. The fix is to call InstallProcedureHandleFactory and InstallScriptHandleFactory in that same once-only block, right after the statement factory, with the two headers included. That fits the existing pattern and keeps install idempotent.

The other part is ordering within a session. A script may still be evaluating when a plain statement arrives, so TBRNLocalStatementManager's PrepareStatement and ExecuteStatement should call AwaitSessionEvaluator(Session) before doing anything else. Tests should check three things: procedure and script handles can be created after InstallExecution; calling install twice registers nothing twice; and a statement prepared while a script runs waits for it to finish rather than overlapping it.